When the article export stops on a row of codean that cannot be read, the error line names the wrong place. It points at the row before, along with that row's article and barcode, which have nothing to do with the failure. Anyone tracing a damaged shop database is then sent to the wrong record. The line should give the row the walk was actually on. For a row that could not be read, it should give only that row's number. For a row that was read, it should give the row number, the article and the barcode. The previous export must stay in place either way.

Today FatalError is a plain runtime_error that carries one finished message. The tests read that message back through error.what(). The export probably decorates the failure with the place it remembers from the last row it read successfully. So when the read of row 3 fails, the remembered place is still row 2, with row 2's article and barcode. Putting more strings together in the export would not fix this. The real problem is that the place is only known as text, after the fact.

I am turning the error into fields: description, file, table and column, reason, server step and reply, activity, and the walk's row, article and barcode. The article and barcode are optional, and the row is 0 outside the walk. Each layer fills in what it knows. A layer the error passes through can add more through the mutable fields() accessor before it rethrows. The export sets the row when it starts a row, and sets the article and barcode only once that row has been read. The reported line is then composed once, by one function. Because of that, what() now holds only the description.

Every test that compares the full line has to go through the composing function instead of what(). That includes this file's RunFailing and the ChangingDatabaseTest helper, the upload tests and the form test. main also has to catch FatalError itself and set the activity there. The new test pins two cases, each with the previous export kept. In the first, codean's third row is damaged, and the line must read "riga 3 di codean" with no article or barcode. In the second, listi01 fails while the walk is on codean's first row, and the line must name row 1, article 1 and barcode 8000000000001.